When a LUT output folder is picked in the menu bar settings area, and its path holds a line break or another control character, nothing under the destination row says anything. The capture will later refuse that folder. The area should show the capture's own refusal text under the destination right away, the same way it marks a missing folder, and clear it once a usable folder is chosen.

The menu bar settings area has a destination row, a folder chooser and a destinationProblem label. As far as I can tell, that label only covers a missing folder. The capture now has a distinct refusal for an output directory whose path holds a control character, with the wording "The LUT folder's path holds a line break or another control character - choose another folder". The setup wizard, the settings view and the custom export form are all being taught to report it. The menu bar area should do the same. It should reuse the capture's description of the error rather than carry its own copy of the text, so the words can't drift. That text comes from the capture's fixed description, not from the folder path, and the label has to be plain text, or Qt could try to read it as rich text.

The test drives the panel stub. The label starts hidden. Choosing "/mnt/nl\nluts" shows it with the exact refusal text and Qt::PlainText. Choosing "/mnt/luts" hides it again. I need to check that the area re-runs its destination check after every folder choice, not only at construction. Broader character coverage, such as DEL, NEL and U+2028, is pinned in the settings view test. Here one newline case is enough.